A screen reader user working in the form designer cannot tell which control the keyboard is on, and a control is announced only by its bare Name. "cmdOK" says nothing about what kind of control it is. Every element of a control array is also announced under one shared name. Each control should be announced the way the IDE's properties window lists it, as name plus class. An array element should carry its index. The control the keys move to should be reported as focused and announced as the focus when it changes, so the designer can be used without a mouse.

Today the accessible interface for a designer control returns the control's name alone for QAccessible::Name. The class appears only as the Description. The state reports selectable and selected and nothing about focus. The designer's own interface lists the controls as children but never names one as the focus child, so a screen reader knows only that the designer widget has focus. The designer view now takes keyboard focus and has a focused control that the keys act on, drawn with a dotted rectangle. That focus needs to reach assistive technology.

For the name I will build the text as name then class, "cmdOK CommandButton", matching the properties window. A control array element needs its index, or two buttons named cmdDigit read the same. I decide it is an array element by looking at the node's props for a non-group property called "Index", compared case-insensitively with vbrt::equalsNoCase. If it is there, I add "(n)" using the control's numeric Index. Reading number("Index") on an ordinary control would give a meaningless zero, so I check for the property first. The cp1252 conversion applies to the whole string. Description stays the bare class.

For focus, each control reports focusable, and reports focused only when the view has Qt focus and its focusedControl() is that control. On the designer's interface I override focusChild() to walk designerControls and return the child whose control is the focused one. It returns nullptr when the view lacks focus or no control is focused, for example when the keys are on the form's client area. Qt also needs a focus event whenever the keyboard moves between controls. I add a free function, announceDesignerFocus, that asks the designer's interface for its focus child and posts QAccessible::Focus on it. If there is no focus child it posts the event on the view itself. The view's key handling and focus-in code will need to call it, probably alongside the repaint that moves the dotted rectangle. I still need to check where those calls belong and declare the function in the header.

The existing test keyed on bare names now has to use "cmdGo CommandButton", "lstItems ListBox" and "fraBox Frame", including the childAt hit test. Its comment should say that children are named by name and class.

New tests should cover three things. First, an array element's name includes its index. Second, after focusing the view and moving with the keys, focusChild is the control the keys are on and only that child reports focused. Third, with the view unfocused there is no focus child and no child claims focus.